The call and phone code each carry their own copy of the same logic for starting a task on the transport actor that holds an object weakly and skips the work if the object is gone. That duplication should go, so that the weak-hold behaviour is defined once and stays consistent.

Right now startCallTask builds a coroutine inline and hands it to platform::startTask on actorExecutor(). It takes the weak_ptr and the work by value, locks the weak pointer, returns early if the ZIVClientCall has expired, and otherwise awaits work(call). startPhoneTask does exactly the same for ZIVClientPhone, with only the type and the "Phone task" label differing. I can't make the two templates share code without a common home, so I'm adding a generic startWeakTask in runtime/WeakTask.h. It takes the weak pointer, the logger, the work and the label, and both files include it.

I'm keeping the thin per-file wrappers instead of changing every caller. That keeps call sites and the task labels as they are. The helper has to keep the current contract: it must still run on the actor executor, lock only inside the coroutine and not at scheduling time, and keep the strong reference alive across the co_await. A test should show that work never runs once the owner has expired before the task starts, and that it runs with a live pointer otherwise.